When a window appears or disappears, Qt sends a show or hide accessibility event for every control inside it. A screen reader such as Orca takes the burst as a flood and drops events, including the announcement made at that moment. Only meaningful show and hide events should reach the screen reader.

Today filterAccessibilityEvent passes every ObjectShow and ObjectHide on unchanged. A window changing visibility therefore emits one event per child widget, possibly dozens at once. When a window opens and we announce something, for example that the computer is choosing its cards, the screen reader likely drops that announcement along with the rest of the burst. The window's own show or hide event already says everything needed. So I drop show and hide events from non-window widgets whose top-level window has no native handle or is not visible.

I keep the events of widgets that are themselves windows. I also keep those of a child shown or hidden alone inside a visible window, such as a notice or frame appearing, because a screen reader should still hear those.

The awkward case is timing. During a window's hide, its handle may still count as visible when the children's events fire. I need to check whether Qt hides the children before or after the native window. The check runs before the TableModelChanged handling, so an event I drop never reaches that branch.

A test should confirm that the announcement made on opening the computer's selection window is spoken, and that a child shown within an open window is still reported.